The debug panel's carrier read-out sits inside the debug panel, over the panel's own controls, instead of beside the decoding column where the extra and external panels open while debugging. It should sit to the right of that column, under every other panel, and appear and disappear with the debug panel. The debug panel also needs a "Get TS" on/off switch for the TS reader, on from the start, placed clear of the panel's other read-outs.

Today DebugCarrierPanel is built as a child of the debug panel at 0,0 with a 932×709 size. The debug panel itself is 1437×469, so the carrier frame covers the panel's own buttons and labels and gets clipped at the bottom. I want it beside the columns instead. So I will parent it to the debug panel's own parent, place it at 1240,0 and call lower() so the side panels, which open there too, draw above it. Once it stops being a child, it no longer follows the debug panel's visibility. I will override setVisible on the debug panel so that show and hide also toggle the carrier frame. Because hide() runs in the constructor, I will move that call after the carrier frame exists. I will also initialise the pointer to nullptr and check it, so any visibility change made before the frame is built does nothing harmful. The parent is probably always the window's central widget, but that is worth a check. A null parent would turn the carrier frame into a top-level window.

The Get TS switch comes from the shared switch factory at 770,72 and is switched on in the constructor. The SavePictureXML switch moves onto this panel at 770,8 in the same column. The layout tests should open the extra and external panels with the debug panel both hidden and shown. They should assert that no side-panel control overlaps another and that the debug switches overlap nothing. They should also check that the switches' captions fit in both languages.